LayoutChart writes HalfLine into the shared Workspace even though the handlers that run between paints never read it. It only needs to live in the returned ChartLayout. The Workspace should keep only the state that handlers actually use, so the set of fields is smaller and easier to reason about.

Right now LayoutChart computes ws.HalfLine as half of ws.LineHeight and then derives ws.HeaderHeight from it as four line heights plus two half lines. It copies both values into the ChartLayout it returns. The header comment lists HalfLine among the things left in ws for the handlers. I would rather compute the half line straight into l.HalfLine, derive l.HeaderHeight from that, and then store only HeaderHeight back into ws, since the handlers still need it. The arithmetic stays identical, including the integer division of LineHeight, so an odd LineHeight still rounds the same way and the header height does not change.

The header comment has to drop HalfLine from its list. Before I remove the HalfLine field from Workspace, I still need to check every other reader of ws.HalfLine; any that exists should take it from the ChartLayout instead. A test should confirm that l.HalfLine and both HeaderHeight values match the old formula, for both even and odd LineHeight.